When a drawing window exports its picture through the "Save As JPG" dialog, it gets no chance to react once "&Save..." is pressed. That includes the case where the file prompt is cancelled. A window that redraws itself needs that moment to refresh, so the dialog should let its caller run follow-up work after every Save press.

Right now frmJPG takes only the picture and a parent. Export checks for a null picture and then runs the dialog modally. cmdSaveStdPic_Click asks for a file and saves it when the name is non-empty. If SaveJPG fails it shows a message, and in every case it ends with accept(). The caller only learns that exec() returned, so a drawing window can't reliably hook the moment after saving. I'll add an optional std::function<void()> with an empty default to the constructor and to Export, so existing callers compile unchanged. The dialog stores it, and cmdSaveStdPic_Click calls it, when set, just before accept(). I'm not adding a Qt signal because Export builds the dialog on the stack, and a caller of the static method couldn't connect to it.

The callback has to run even when no file was chosen or the save failed. The redraw need doesn't depend on whether the file was written. Export should move the function into the dialog. The test should build the dialog with a counting lambda and cancel the file prompt. It then clicks Save and checks that the callback ran exactly once and that the result is Accepted.